In the simulated firmware unit, the bootloader instructions and the boundary that separates bootloader instructions from family instructions are written as bare hex bytes. A reader cannot tell what each byte means. The bytes should be given readable names so the dispatch code explains itself, with no change in behaviour.

Right now answerPacket sends any instruction below 0x20 to handleBootloader and everything else to handleInstruction. Status overrides take priority over both. Inside handleBootloader, any non-empty data is rejected. After that a switch answers 0x14 with the page-size reply, 0x15 with a plain ok, and 0x12 with the page reply. Anything else is rejected. Someone reading these literals has to know the protocol to follow them, and the 0x20 threshold is just as opaque. I'll add a protected constant for the first family instruction and a small quint8-based enum for the three bootloader instructions. I'm putting both in the class rather than local to the .cpp so subclasses can probably reuse the names.

The values have to stay exactly the same: the cutoff is a strict "less than 0x20", and the three cases keep their replies. An enum fits better than three separate constants here, because it groups the bootloader set in one place. Existing tests for bootloader and family dispatch should keep passing without any edits. It's worth checking that 0x1F still goes to the bootloader and gets rejected, and that 0x20 reaches handleInstruction.